Opening a large DXF drawing freezes the window with no sign of how far it has got. The reader should report its progress through the data as it goes, so that the main window can show a progress bar while the file loads.

Today DxfRecordPump wraps the tag reader and hands out one record per next() call. It notes each record's start offset in m_begin, but it never tells anyone how far through the data it is. Reading is the long part of an open, so this is where progress has to come from. I am giving the pump an optional callback that receives the bytes done and the total. The constructor keeps the data's size, and next() fires the callback once m_begin reaches m_nextReport, then moves the threshold on by size/100 + 1. The +1 keeps the step above zero for small inputs, though a tiny file still reports on every record.

I am throttling here rather than in the listener. The window's listener calls processEvents, so calling it for every record would be costly. The callback is unset by default, and callers that never set one pay only a null check. m_nextReport starts at 0, so the first record reports at once. A test should pin down three things. A set callback fires on the first record. It fires roughly a hundred times over a large input. The total it passes always equals the data's size. The caller that sets the callback and feeds the editor's progress host still needs wiring up.